When a vacation import registers a new employee whose position text is missing from the company's list of positions (list 19), the employee ends up with no position at all, so the workbook's information is lost. The workbook's position should be kept instead. Text the list lacks should join it once, and matching should ignore case and surrounding blanks. A blank position still means no position.

Today the register_employee procedure, reached through Atostogaujancio_darbuotojo_irasymas, looks up the position by the folded key of the raw third argument. If positions has no row, the MIN(id) comes back null and the new employee gets position_id 0. That is why the existing test expects 0 for "Nėra tokių". The cause is the lookup-only design. Re-mapping positions after the import is one alternative, but it would still lose the text, so I'd rather create the missing position inside the same call. The call already runs under the write lock, which probably keeps two imports of one new position from inserting it twice.

I trim the text first and store the trimmed form. The key goes through fold_key, so a later " nauja PAREIGYBĖ" variant finds the same row. An empty or all-blank text skips both the lookup and the insert and leaves 0. The null/empty check on the Variant should cover both cases before falling back to 0. The header comment of the procedure needs updating too.

The test should pin down four things. A padded new text is stored as "Nauja pareigybė". A second employee with a case-different spelling shares that position_id, so only one row is added. A blank position still gives 0. No name at all still answers 0. The vacation import test can also check that the new employee keeps the workbook's position.